The timing window is only useful to whoever sits at the machine. In a classroom, students and other displays have no live view of the current run, the line lamps or the elapsed time. The app should share these as they change, and the summary of completed runs should be available too, so a class can follow an experiment together.

TForm1 already has the points where run state, lamps and digits change. mirrorRun updates the buttons and combos when a run starts or stops. setLamps sets the DSR/CTS LEDs and their accessible names. DigitsTimerTimer pushes m_chrono.DigitsText() into the Digits indicator. Nothing outside the form hears about any of this. Rather than spread classroom logic through the form, I'll put it in an app::Classroom object and have each hook notify it: runChanged, linesChanged, and refresh on every digit tick. The run summary comes from a lambda over app::summarize(m_runs.runs()), so Classroom never holds m_runs directly.

Construction order matters. Classroom is built at the end of the constructor, after FormCreate, so the window's settings are loaded first and any problem with its file is reported once. Because of that, mirrorRun and setLamps can run during FormCreate while m_classroom is still null, and every hook has to guard for null. m_classroom needs a nullptr initializer in the header, and ownership and teardown in ~TForm1 still need a look. A test should check that lamp and run changes reach the classroom and that startup with no classroom present does not crash.